The field search, the second search under the word-search menu choice, can only be run from the keyboard today. Someone has to fill in its form and choose a custom report format on screen. Every other report on the main menu, the word search included, can also be run as a command with options. The field search should be runnable the same way. Each field of the form should be an option, a saved custom format should be given by number, and the output should match what the keyed run writes, with no question asked along the way.

Right now kCommands holds nine report commands in main-menu order, and the word search is the last of them. The field search is reached only through the interactive runFieldSearch, which picks or designs a format with chooseFormat, runs the search, waits for Enter and offers to save the format. A command entry needs two things: a description of its options, and a "given" function that turns parsed arguments into a settings object. A RunFieldSearch that works from FieldSearchSettings, meaning the criteria plus the custom report settings, is being added beside the word search. What remains is to describe the options and fill those settings.

The form has many fields, so I don't want to write its options out by hand twice, once for the description and once for parsing. I'll build one ordered list in form order with SearchForm. Each entry carries a name, help text, the width of its field on the form, and an accessor into SearchCriteria. Some entries are a pair's connector instead of a text field. Paired fields are the name, the event places and the message. Each pair becomes three options through AddPair: the first part, a second part with suffix "2", and a yes/no option with suffix "-or". The connector stays "&" unless "-or" is given. The events come from a fixed array sized by PersonRecord::kEvents, and each event gets a date, a place pair and a check field. The description and FieldSearchGiven then both walk the same list, so the two cannot drift apart.

The widths are the form's own: 24 for the name, 1 for sex, 15 for dates and Ref, 18 for places, 5 for check fields, 25 for occupation and 35 for message lines. A criterion longer than its width is refused with a message naming the option, because the keyboard could never have typed it. The arguments arrive as UTF-8, but the files hold the DOS character set. So I convert with cp437::FromUtf8 before measuring, and an accented letter then counts as the one character it is on the form. Check fields are cleared when the CHECK option is off, because the form doesn't offer them in that case. Trimming and capitalising are left to the search, which calls prepared() on the criteria.

The format has to be a saved one, given by number between 1 and 9999. Designing a new format happens at the list's Enter and needs the keyboard, so a command cannot do it. The remaining options reuse the custom report's own: CustomPrintOption, a date option that defaults to yes, and CustomHeadingOption. CustomGiven fills the report part of the settings. The menu letter is 'W', the same as the word search, since both live under that choice.

Other code has to change along with this. The state's printParameters and custom report are becoming accessors, so every caller here switches to printParameters(). That includes AncestorGiven, GroupSheetGiven and OpenData's reload of PARAMETR.DTA, which now assigns through the accessor. The array grows to ten entries. I need to include print_parameters.h, along with functional, string and vector for the form list.

Tests should pin down that the command writes byte for byte what the keyed run writes, across devices and with combinations like a name with no date. They should also cover connector and sex criteria. A test should check that a criterion over its width is refused with the option's name in the message. Another should check that running from settings asks for no key beyond the output file's name, so no question and no offer to save slip through.